The rename tool converts between file names and the bytes on disk in its own way, separately from the file operations, thumbnail cache, photo-time and save code. A name that is not valid UTF-8 can therefore be decoded one way when the tool lists a folder and another way when a caller passes the name back. The file may then not be found, or a different file may be matched. The tool should resolve folders and names exactly as the rest of the program does, so that every such name maps back to its exact on-disk bytes.

Right now `shown_names` lists a folder with `readdir` and keys each raw name by `QFile::decodeName`. `find_entry` first tries `QFile::encodeName(name)` as a direct path. If that fails, or the name holds a replacement character, it looks the name up in that listing. `resolve_entries` and `resolve_path` encode the folder with `QFile::encodeName`, and `resolve_path` uses `QFileInfo::absolutePath` for the parent folder. All of this is a private copy of path handling. The other tools are moving to one shared set of helpers: native encoding, decoding from native bytes, a display form, and absolute folder and path resolution. If this file keeps using Qt's codec, the two sides can disagree about what a non-UTF-8 name looks like as a string.

So I route every conversion here through the shared helpers: `path_to_native`, `path_from_native`, `path_for_display` and `absolute_folder`. The delicate part is the lookup key. The decoded form may keep undecodable bytes in some round-trippable way, and the caller's name may come from the display form. So I key the listing by the display form of the decoded raw name, and I also put the incoming name into display form before the lookup. Both sides then compare in one shape. The direct-path attempt and its replacement-character guard stay as they are.

Edge cases: several raw names can collapse to the same display string, which the existing `raw.size() > 1` branch already treats as ambiguous. `resolve_path` still takes the file name from `QFileInfo(path).fileName()`. Only the folder goes through `absolute_folder`, which probably resolves a bare name against the working directory, and that is worth a check. Tests should create a file whose name has an invalid UTF-8 byte and check that it resolves to the exact raw bytes. They should also cover two such names that display alike and so count as ambiguous, and an ordinary name that takes the direct path.